The real-line tests for the window cover only serial devices on a pseudo-terminal: one that opens, and one that vanishes underneath the program. Nothing checks how a network port given as a tcp:// location fails. We want coverage for two cases. A refused connection should be reported the way a serial port's open failure is, with the location and the system's reason in the details and in the status line. A server that goes away should be reported once as a lost port in the status line, with no bit rate mentioned and no modal box.

The fixture opens an IcomWindow over the system services for a given list of ports. It replaces showMessage with a lambda, but that lambda keeps only the message text and throws the detail argument away. A test can therefore see that a modal box appeared but not what it said about the port. For a refused connection, the detail is the part that carries the location and the reason, so I will record it in a parallel details list next to messages.

To get a port that refuses connections reliably, I will have a QTcpServer listen on localhost, note the port number it gets, and close it. I then open the window on tcp://127.0.0.1:number. The connect is asynchronous, so the test will call Timer1_Action repeatedly inside pumpUntil until a message arrives. It will pin down three things: the single "Failure to open serial port!!" text, written exactly as the window has it, including the double space; a detail that begins with the location followed by ": Connection refused"; and a status line that begins with "Port <location> did not open: Connection refused". I check only the start of the detail and the status, because what follows is probably wording I should not freeze.

For the vanishing case, I will listen again on the same port number and change BaudPopup so the window tries to reopen the port. Then I pump until the server has a pending connection and delete that socket, which closes the connection from the server side. The status should then read exactly "Lost <location>: The remote host closed the connection. Choose the port again once it is back." with no bit rate in it. The messages count should still be one, which confirms that a lost port does not raise a modal box.

There is a risk here: relistening on the same port could fail if the operating system still holds it, so that step is an ASSERT. The test needs event_loop.h for pumpUntil and the QTcpServer and QTcpSocket headers. Whether the window's own network handling needs changes to produce this exact wording still needs a look.